Looking up a taxon's parent in the taxonomy cache reads more of the file than it needs to. Each node key shares its hash with about ten other IDs, and every lookup checks those records one after another until it finds the match. Lineage walks run this lookup once per step, so the extra reads add up. Parent lookups should read fewer records and still return exactly the same answers.

At present getParent asks each cache for getValue(key, 0). That scans the records filed under the key's hash in slot order and compares each one until it matches. buildCache writes the node records in ascending ID order, skipping nodes whose parent is not positive. nodeKey probably encodes the ID as four little-endian bytes, and the cache's own header keys come after the nodes and are longer. Records that share a hash therefore sit in ascending numeric order, and a search by halves can find the key with fewer record reads. getFirstValueInOrder on the cache file, backed by findInOrder in the cdb reader, takes a function that turns a key into its number. I supply nodeKeyNumber here, which reads the bytes little-endian into a uint64_t, so the longer header keys come out larger.

I can't just reuse getValue, because it has no idea what order the keys are in. Putting that knowledge in the tree, next to the build loop, keeps it beside the code that creates the order. I'll leave a comment on that loop so no one reorders it later. findInOrder should still answer like find when the order is broken (an older file, say) or a key is repeated, which means returning the first value. Its test needs to cover keys that are present, keys that are absent, repeated keys, and files in any order, plus a count of fewer record reads when the order holds.